Today the window program links espeak-ng directly, along with Qt Multimedia and Qt Help. That slows every start, even when nothing is spoken. The window should leave speech to the separate speech program entirely, including questions about voices: whether a voice exists, the list of voice names, and the rate and pitch limits. The answers must match what espeak-ng gives in-process. This must hold when the speech program dies and a new one answers, and when no speech program exists, in which case espeak-ng must still be usable.

Right now the process-backed engine only forwards texts, stops and voice preparation to the speech program. Voice questions like HasVoice and VoiceNames are probably still answered by calling espeak-ng in the window process, and that is why the window still links the library. I plan to add request and answer frames, HasVoice/VoiceFound and ListVoices/VoiceList. The helper keeps one awaited frame and an optional answer payload, and the caller waits up to kAnswerTimeout, because the full voice list reads every voice file. In the speech program I answer each question on a detached thread, so its loop keeps taking stops while espeak-ng reads files. The engine asks only one question at a time, so only one answer is ever pending.

The other approach the code suggests is to cache a voice list in the window. I reject it because espeak-ng's matching of names like "english", "en-us+f3" or "en+" is subtle, and I would rather ask the real library than reimplement it. When the program is missing, espeak-ng is loaded from a module into this process instead of being linked, which keeps the launch-dependency test honest. That test now lists libespeak-ng as forbidden for lectavo-window. The portable copy also has to carry the lectavo-*.so modules.

The test should pin down agreement with an in-process TEspeakEngine in three cases: the helper running, the helper killed with SIGKILL (waiting until HelperProcessId changes), and a nonexistent path. It should cover odd names including an empty string, an unknown variant and a trailing "+", plus VoiceNames and the clamping of rate and pitch at both extremes.